On kernels older than 5.8, a power supply's uevent has no TYPE line, so no battery is recognised there and the machine's power picture comes out empty. UPS-type supplies that power the machine are also ignored. The battery should be found on every kernel, and UPS units should count as system batteries.

Today gather_from_supplies reads and parses each supply's uevent once. is_system_battery then requires the parsed type to equal "Battery". Before Linux 5.8 the kernel leaves TYPE out of the uevent and writes it only to the supply's type attribute file. So on those kernels the type is never given and every supply is passed over. A UPS feeding the machine is also rejected, because only "Battery" is matched. I could guess the type from other keys, but that is fragile. The kernel always writes the type file, so I read it, and only when lacks_type reports that the uevent had no TYPE. Newer kernels therefore keep their single read.

The file text ends in a newline, so take_type_attribute cuts the value at the first newline and points the type into that buffer. That buffer must outlive the fields. In the Linux platform, parsed_uevent gets its own type buffer, and copy_parsed has to rebase the type pointer into it when the type came from the file. Reading the type generalises read_uevent into a read of any supply file, with the same handling of a cut last line. Other platforms get a stub that returns false. In the tests, the fuzz tree gains a BAT0/type file holding "Battery\n". A test should also probably pin down that a UPS is accepted and that a uevent's own TYPE takes precedence over the file.